Several test suites each carry their own hand-copied host fixture: the per-test reset of the substitute host, the teardown check that every frame handed out was given back, the score-text helper, and the scope-bound loaded-frame wrapper. The copies have drifted. Some check for calls naming unknown frames and some do not, and some reset the host on teardown and some do not. I want every suite to run its tests against one common definition of this setup and of these checks. That way a fix or a stricter check applies everywhere at once and the suites stop diverging.

This header defines its own `HostTest` for the entries suite. Its `SetUp` resets frames, resets `Host()` and sets `tc::_CanAddNoteRecordToRests`. Its `TearDown` expects `LiveFrameCount()` and `FrameFaultCount()` to be zero and resets frames, but it does not call `Host().Reset()`. The cells suite's copy does reset the host on teardown. The details suite has its own fixture, and its teardown checks live frames but not the fault count. The header also has a `LoadedFrame` that loads through `tc::TX_LoadTGF`, frees through `TX_FreeTGF`, and adds `Record` and `Count` accessors. The details suite repeats that wrapper without the accessors. The cause is duplication, not a single bug.

I would rather move all of it into one support header than keep patching each copy. The entries suite then just pulls `host_test::HostTest` and `host_test::LoadedFrame` in under its own namespace, so its tests need no edits. The cells suite needs only `HostTest`. The details suite keeps its own fixture, because it owns a document, a frame and entries that must be cleared first, but it should call a shared `ExpectFramesGivenBack` helper instead of restating the checks. That also probably brings the fault-count check to details, which it lacks today. The shared `LoadedFrame` has to keep `Record` and `Count`, or the entries tests will not compile.

The copies disagree in small ways that need a look. `Score` names the new document "test" in one copy and "cells" in another, so I need to confirm no test depends on that name. Teardown resetting the host is new for the entries suite and should be harmless. Tests that leak a frame or pass a foreign one should still fail in every suite, and the existing tests should keep passing unchanged.